Reading a spool file is slower than it should be. For every line, the upper-case check builds an upper-cased copy of the whole line just to look for a key in it. The lines themselves are also decoded into fresh strings. The search should find exactly what searching the upper-cased text finds, ASCII and non-ASCII alike, but without that per-line cost.

At the moment UCase holds its per-character rule in a local lambda. ASCII is handled inline and everything else goes through QChar::toUpper. Any caller that wants to know whether the upper-cased line contains a key has to allocate the copy first. I am moving that rule into the header as an inline UCaseChar, so UCase and a new UCaseContains share one definition. UCaseContains compares UCaseChar(text[at+i]) against the key in place. Because UCase keeps the length, one character for one character, positions line up and no copy is needed.

For speed, when the key starts with an ASCII non-letter I jump with indexOf. Such a character can only come from itself. A letter cannot be jumped to, because a dotless i upper-cases to I. The tests compare both routes on the same cases: a key running past the end, a match at the very end, é, ı, ß staying one character, a key that is not upper case, an empty text and an empty key. Alongside this, the line reader decodes into a reused string through a new fromAnsi overload.